The connection dialog still has its own way to connect to book entries by name from the command line. This path is no longer wanted. It should go from the dialog logic, the window class and the test suite, leaving double-click connecting as the one way to connect.

Today `ConnectionPropertiesLogic::connectEntriesNamed` walks `list_` and skips any entry whose name does not match (letter case ignored) or whose index is at or past `book.count()`. For each match it selects the entry, forces `AutoLogin` on, runs `ConnectionListDblClick`, and then restores the old flag if the index is still inside the book. On the window side, `TConnectionProperties::connectFromCommandLine` calls `show()`, then `hide()`, then the logic method. That round trip exists only so the form is set up before the connect. None of this is shared with the normal dialog flow, so the cleanest route is to delete it whole rather than keep a dead wrapper or a flag.

With it go the declaration and its comment in the logic header, the window method, and the `commandLineConnection` test slot and body. Whatever calls `connectFromCommandLine` still needs a look, probably at application start-up, so the build does not break. The `doubleClick` test remains and should keep passing, since `ConnectionListDblClick` itself is untouched.